When the program's txtKLOC text differs from the model's, the harness reports both texts, but it builds that message in a roundabout way. It creates throwaway typing actions, describes them, and cuts a fixed 17 characters off the front of each description. If the action wording ever changes, the mismatch message breaks silently. The message should show the program's text and the model's text in the same quoted, escaped form the action log uses (plain ASCII as is, anything else as code points), without depending on how actions describe themselves.

Today the quoting logic is a lambda inside Action::Describe. It wraps the text in double quotes and writes printable ASCII from 0x20 up to, but not including, 0x7f as is. The double quote, the backslash and everything else come out as \u{hex}. The txtKLOC comparison has no other way to reach that logic. So it builds two Action values of kind Type on Screen::KLOC, one holding the field's text and one holding model_.SizeText(), calls Describe on each, and takes substr(17). That only works because "at the end, type " and "select all, type " both happen to be 17 characters. It also builds whole actions just to format two strings.

I plan to lift the lambda into a free function near NameOfForm that takes the QString explicitly. Describe calls it for Type and Paste, and the diff code calls it directly on both texts. Another option is to keep the slicing and compute the prefix length, but that still couples the report to action wording. A plain function is the honest dependency. The output for Type and Paste in Describe should stay identical, since the body is the same and only the captured text becomes a parameter.

Edge cases stay as they are. Characters outside the BMP are iterated as QChar, so a surrogate pair prints as two \u{...} escapes. std::hex is reset with std::dec after each escape, so the stream does not stay in hex. Empty text yields just two quotes. The formatted diff should read "txtKLOC: program "…", model "…"" exactly as before.

Alongside this, Hundredths in the model moves from the header into the implementation's anonymous namespace. I still need to check that nothing outside the model refers to it. A test should pin down that a txtKLOC mismatch with non-ASCII, quote and backslash characters produces the escaped message. It should also check that Type and Paste descriptions, in both selectAll forms, are unchanged.